The base-map tile test is meant to prove that a missing tile leaves the background visible, but that check is often skipped. It only samples a point two tiles away from the centre's tile, and that point frequently lies outside the image. The test should always check a spot on a missing neighbouring tile, so the behaviour is really verified.

Today the test draws the view with only the centre's tile (tx, ty) present in the folder and confirms that the image centre (256, 192) shows the tile colour. For the missing-tile half, it projects the tile corner at (tx + 2, ty + 2) to the screen and checks that pixel only when its x is below 512 and its y below 384. Two tiles off the centre tile is probably outside the view in many cases, so the expectation can silently never run.

I want a check that always runs. The view is about two tiles wide, so the centre tile's left and right screen edges, found with view.toScreen at the centre's y, leave room on one side for a neighbour. I pick the wider side and sample the middle of that gap, at row 192. To make a wrong assumption fail loudly rather than skip, I assert that the chosen x lies inside the view width and outside the span between the two edges, and I print both edges in the message. Then I expect a colour other than the tile's there. This keeps to the horizontal neighbour and needs no change in other code.